The file chooser's title, file filter and default file ending for each kind of file question (open schedule, save schedule, export as CSV, export as PDF) live only inside the Qt platform's switch. They cannot be reused by other front ends or checked by tests without Qt. They should be defined once, next to the question enum, and each dialog should show the same text as today.

Today QtPlatform::AskFileName switches on FileQuestion. In each case it hard-codes a title and a filter as QStringLiterals and sets a suffix for the save and export cases. The suffix is appended when the chosen name has none. These texts are platform-neutral data tied to the enum, so I want a constexpr lookup in the header that returns title, filter and suffix as string_views, with an empty suffix for OpenSchedule. I pick string_view over QString so the header stays free of Qt, which is why it needs the string_view include.

The ExportPdf case breaks out of the switch and returns after it. That way every path returns a value, and a compiler that complains about falling off the end of the function stays quiet. The caller then converts the three strings with qs. It still has to choose getOpenFileName for OpenSchedule and getSaveFileName for the others, and the rule for appending the suffix stays the same. A test should check each question's title, filter and suffix, especially the empty suffix for opening.